The overview comment in the blocked-words filter is out of date. It says overlapping groups of occurrences are resolved independently, and it says nothing about how the empty replacement handles pieces. The comment should describe the current approach and point to the files that implement each part, so readers can find them.

The header comment covers two paths. In the first, one scan finds the occurrences, and the comment says that groups of overlapping occurrences are resolved independently. In the second, the text is cut after every ASCII byte that occurs in no word, and pieces are filtered word by word. The first path now works on batches of occurrences that share no byte, not on overlap groups, and that logic lives in blocked_words_independent.cpp. The second path with an empty replacement now processes pieces in batches. Every occurrence, whether it is there from the start or is created when bytes are deleted, waits until its word's turn comes. That logic lives in blocked_words_deletion.cpp.

I'm only updating the comment, so no test changes. I'll name the two files so readers know where to look. I still need to check that those files exist under exactly those names, and that the wording matches what they do, especially "comes to be": deleting bytes can join text into a new occurrence.